The allocation-sweep robustness test has a few control statements with unbraced bodies: an if/else around the flush check, a for loop wrapping an if inside the reset-and-re-enroll step, and the leak-check guard that packs its EXPECT onto one line. These are easy to misread and risky to edit, because gtest's EXPECT macros expand to statements of their own. The test file is meant to use braces consistently around every such body, with no change to what the test checks or how it reports failures.

In run_scenario the flush step runs failed(s, "flush", kx_orvel_profiler_flush(...)). If it fails, it expects percentage to be 0.0f. Otherwise it stores percentage in last; in either case it then checks that last is 100.0f. After a reset, a for loop over f from 0 to 1 enrolls a chunk of audio at offset 512 * f. When the call does not fail, it expects the percentage to stay below 100.0f. In the sweep test, a leak check runs only if the weak symbol __lsan_do_recoverable_leak_check resolves. None of these bodies has braces. Each body is a single statement, most of them a gtest macro, and those macros expand to their own if/else statements. Today that works, but a nested unbraced if with an else is exactly where a dangling-else misparse or a compiler warning shows up, and the next edit could silently attach a statement to the wrong branch.

I'll add braces to every one of these bodies and keep them all as they are otherwise. The conditions stay the same, and so do the expected values (0.0f, 100.0f, the < 100.0f bound) and the streamed "allocation " context. I'm not going to restructure the flush branch, for example into a ternary or by hoisting the assignment, because that would change how it reads and how much it checks. Plain braces keep the meaning and make the intent explicit. The one-line leak-check guard gets a braced body on its own line too, for the same reason.

Nothing else needs to change. The concurrency test being added alongside probably uses the same helpers, but it doesn't depend on this file's layout. No new test is needed. The existing sweep should still pass, with the same failure messages, and it should build without warnings about ambiguous else.